Editor sheets currently show their title twice: once in the window's title bar and again as a bold label in the sheet header. The duplicate wastes space at the top of every sheet. The title should appear only in the title bar, and tests should still be able to check which title a sheet has.

Right now SheetScaffold's constructor builds a QLabel from m_options.title and gives it the object name "sheetTitle" and a demi-bold title3 font. It puts that label at the top of the header, above the subtitle. The sheet's title bar carries the title as well. I want the title only in the title bar, so the scaffold will set its window title from m_options.title and stop creating the header label. The subtitle label stays in the header. The class comment that says the header holds a title and subtitle has to change to match.

Tests such as AccountEditorTest read the title by calling findChild on "sheetTitle", and that lookup will find nothing once the label is gone. I'll add a small public accessor, sheetTitle(), that returns m_options.title. Tests can call it rather than grabbing the window title through some parent dialog. Other tests that look up "sheetTitle" probably need the same update, so I'll search for that name. A test should check that the accessor returns the expected title, for example "Account Details" for an account that no longer exists.